The dialogue's promise of how much it may write per byte of input is worked out only inside the fuzz harness, in constants of its own. The web edition sizes its output buffer from a separate, rougher copy of that figure, so the two can drift apart. The web edition also feeds the dialogue line by line, but nothing checks that each line's output stays within the bound for that line. The bound should be stated once, by the dialogue itself, for every user to share. The fuzzer should hold the dialogue to it both for the whole input and for each line.

Today the harness carries the whole derivation of the output bound in a comment. It lists the most each kind of read may write, argues that the cycle "0 1 " is the worst at 198 bytes per 4, and turns that into kFixedOutput, kCycleOutput and kCycleInput. withinOutputBound compares cross-multiplied by kCycleInput to stay in integers, and kSinkSize is built from the same three constants. The web edition's buffer comes from 141 plus 50 bytes for each input byte plus one, which is only a looser restatement of the same argument. Nothing ties the two together, so a new message in the dialogue could outgrow one figure without anyone noticing.

The bound is really a property of the dialogue, not of its tests, so it belongs next to the dialogue in its header as a constexpr function, maxDialogueOutput(n), with the derivation comment moved there. The harness then keeps only a thin withinOutputBound that asks whether the output is at most maxDialogueOutput(input). kSinkSize becomes maxDialogueOutput(kMaxInput) + 1, which needs the function to be usable in a constant expression. The web edition can size kWebOutputSize the same way. I prefer this to copying the harness constants into the web code or into a shared constants block. A function of n carries the rounding in one place, and every caller gets the same answer without redoing the fraction arithmetic.

The second need is the per-line promise. The web page queues lines and calls the dialogue once per run, so its fixed buffer must hold what one call writes for the bytes it was given. The harness already replays the input line by line in runByLines, continuing the memory console after each line and copying each part into linesOutput. It checks only the total against kSinkSize. I will add two checks there. The first is that the output before any input, the menu and starter prompt, fits maxDialogueOutput(0). The second is that each line's part fits maxDialogueOutput(length) for the bytes of that line. Since each call's bound includes the fixed output again, this is a looser check than the whole-input one. It is still exactly what a buffer sized per run relies on.

These checks use require, which aborts so that libFuzzer saves the input. require is currently defined after runByLines, so I have to move it above. The existing overflow guard in runByLines that returns kStatusOutputFailed when written plus part would pass kSinkSize stays as it is. A failure of the new per-line require fires before that guard, which is fine, since a line over its own bound is already a broken promise.

There are edge cases to check. The bound at n = 0 must cover the initial prompt, which the old formula covered through kFixedOutput. Whatever integer form maxDialogueOutput takes must not round below the old 49.5-per-byte figure, because "0 1" and "0 1 0 1" are said to reach it exactly. The header's comment should keep that derivation so the claim can be checked. The line length passed to the bound has to be the same length handed to continueMemoryConsole, or the per-line check measures the wrong thing.

For tests, the fuzzer itself is the test. It should abort on any input where the first prompt, any single line, or the whole run writes more than maxDialogueOutput allows. A quick run over the known worst cases, the repeated "0 1 " cycle and "9x" at a full listing, both given whole and split into lines, should confirm the bound still holds with no slack lost.